The simulated SAT keeps only the CF-e of sales it accepts, so a test cannot see exactly what an adapter sent when the device refuses it: a wrong activation code, a blocked device, a bad signature or malformed XML. TesteFimAFim and cancellations have the same blind spot. Tests need to read back the data text of the last sale, cancellation or end-to-end test exactly as received, whether the device took it or not, so they can check what the adapter passed through. The repeated "invalid code" and "content validation" messages should also be defined once.

Today EnviarDadosVenda, CancelarUltimaVenda and TesteFimAFim turn the incoming text into a local `xml` inside the lambda given to `Chamada(...).responde`. Only a successful sale leaves anything behind, as a `satsim::Cfe` in `e.cfes`. Every refusal (6001, 6006, 6010, 6004, the 7xxx cancellation codes, 9001 and 9004) throws the text away. A test that feeds an adapter a sale and expects a refusal therefore cannot confirm that the adapter forwarded the XML unchanged.

I will add a `std::string ultimos_dados` field to `satsim::Estado` and assign `texto(...)` of the data argument as the first statement of each of the three functions. I do this before building the `Chamada`, not inside the lambda. Depending on how the test has set up the call, the lambda may never run, and the field is meant to record what arrived whatever the device did. Placing it first also means the text is recorded before the activation code, the blocked flag or the `<CFe` check can reject anything.

A null pointer goes through `texto`, so it is stored as "", the same way the XML is read. The field is overwritten only by calls that carry data. A later ConsultarSAT or status query leaves it alone, which matches "the last call that carried one". The header comment also mentions configuration data, and no configuration call in these functions records anything. Whether such a call exists elsewhere and should set the field still needs a look, as does whether the simulator's state reset clears it. The exported accessor returns `c_str()` of the stored string, so the pointer stays valid only until the next call that carries data. Tests should copy the value if they need to keep it.

Outside this file, the state struct gains the field, the C interface gains `SATSIM_ultimos_dados` with a header comment saying the value is kept whether or not the device took the data, and the test harness's `Simulador` binds it with `liga` like the other accessors.

Separately, the literal "C\xf3" "digo de ativa\xe7\xe3o inv\xe1lido" appears in roughly a dozen handlers, and the content-validation message appears three times. I will replace them with two `constexpr` constants, `kCodigoInvalido` and `kConteudoInvalido`. The split literals must stay split inside the constants. Without the break, `\xf3d` and `\xfad` would be read as longer hex escapes because `d` is a hex digit. One message is deliberately left inline: the distinct "novo n\xe3o confere" text in TrocarCodigoDeAtivacao.

A test should send a sale with the wrong activation code, check for the 6001 refusal, and check that the recorded data equals the XML sent byte for byte. It should do the same for a non-CF-e text rejected with 6010, for a cancellation refused with 7007, and for TesteFimAFim. It should also pin down that a successful sale followed by ConsultarSAT still reports the sale's XML, and that a null data pointer yields an empty string.